Tight script loops still spend much of their time in the interpreter's per-statement machinery. After a simple quick assignment, control goes back to the main loop even when the next statement could also run in place. Copying plain integer, number and boolean values also pays for a virtual call. The goal is faster loops whose results, trace output and step-limit behaviour stay exactly as they are now.

In Execute, a statement start with the trace off checks fates_ inline to see whether a pending result is replaced on every way on, and drops it if so. Then QuickStatement(b) gets one chance to run the statement in place before Step. It handles a single statement, so every further quick assignment goes round the whole loop again. I am changing QuickStatement to keep going through following quick statements that end in place, and it needs the loop's `executing` by reference so it can record which statement is running. The inline fate check moves into a small DropIfReplaced helper so the chained path can use the same logic. LetScalar calls t->CopyData for the three plain scalar types, and those only copy their bits, so assigning Data directly gives the same result without the indirect call.

Edge cases: when a following statement turns out not to be quick, the loop has to take it up as a fresh statement start, with eip_ set back one and statementStart_ set to true, because Execute increments eip_. Pending results that are chained over still need dropping per position. A test should run loops of consecutive quick assignments with the trace on and with it off and compare final values, and should check that a step limit still stops at the same statement.